Recording audio only works when the chosen audio format is plain PCM. An application that sets a compressed format such as ADPCM, GSM or MP3 through the audio-format message gets FALSE back and no explanation. That format can never reach the capture file. A recording should accept any format that the audio compression manager can produce from PCM the sources capture, and write the file in that format. When a format cannot be recorded, the user should be told why.

Today the recording takes the stored WAVEFORMATEX as PCM throughout. ChooseAudio opens the audio feed on it directly. `blockAlign_` and `audioPiece_` come from its block align and byte rate. WriteAudio takes raw sample bytes, and Publish and FinalReports count samples as `audioBytes_ / blockAlign_`. For a compressed format none of this holds. The feeds only deliver PCM, and the block align of the written format has nothing to do with the sample frame captured.

So I keep two formats apart. The feed runs on a PCM source derived from the chosen format. `audioFormat_` points at the record as it is written, in `job_.audioFormat`. An `AudioEncoder` converts between them when `encoding_` is set. WriteAudio therefore takes PCM plus a `last` flag, so the encoder can flush its tail at the end. `coded_` holds its output. Alignment and the quarter-second piece follow the PCM side. I rename `blockAlign_` to `pcmAlign_` and add `pcmBytes_` so the sample counts stay right. `audioBytes_` stays for what is actually written.

The byte-rate estimate for free space should use the chosen format's rate, not the PCM rate. If the encoder won't open, I drop the feed and record video only, with an error. The setup side has to store the whole record, cbSize extras included. Tests should pin down that an ADPCM recording's sample count matches the PCM captured, that the final partial block is flushed, and that a refused format falls back to video only.